The loopback HTTP stub used in tests only counts requests per path. A test has no way to see what a client actually sent: the query string, the method or the headers. Worse, a request that carries a query is counted under the whole target, so a route or count keyed by "/v1/search" misses "/v1/search?name=…". Tests for outside-service clients need to check that the right query items and headers (such as an API key or Accept) go out. Requests should match routes by path alone, and each request should be kept so that a test can inspect it.

Today serve() cuts the head at the first CRLF, splits that line on spaces and takes the second field as the path. Nothing else in the head is looked at. Because of that, the target with its query becomes the key for m_counts and for the route lookup, and any header the client sent is dropped. A client that adds query parameters can never hit a route, and a test cannot assert on the key or the encoding it used.

I want to keep each request whole and still key the table by path. So I split the head up to the blank line into lines, trim each one so a stray CR is dropped, and take method and target from the first. The remaining lines are kept, trimmed, as headerLines. A small Request struct records method, target and headerLines. The path is computed from the target by cutting at '?', and that path feeds both the counts and the routing. I store the raw target rather than decoded pieces because the point is to check encoding "as sent". That is why queryItems() splits on '&' and '=' but leaves percent-encoding alone, giving an empty value when there is no '='. header() returns the first match, case-insensitive, trimmed, or empty when none, and it skips lines without a colon or with the colon at index 0. I use value() instead of at() on the split lists so that a short request line yields empty fields and does not crash.

The header file needs the struct, a received() accessor and the m_received list. A test should send a request with a query and headers and then check three things: the path count, the query items in order, still encoded, and a header looked up in a different case.